The ground edge pass in the water scene is slow. Every qualifying ground triangle becomes a thin quad facing the camera, and each one is sent to GL vertex by vertex, with the colour set again for every triangle even though it never changes. A frame can hold many such edges, so this pass costs far more than it should. I want the edges submitted in one batch per frame. They must look exactly the same: same quads, same width, same facing, same colour and fade, same timing.

Today `drawGroundEdges` opens a `GL_QUADS` block and walks up to `limit` triangles, where `limit` is `groundTriangleCount * groundShare(t) - 40`. For each triangle it calls `glColor3f` with the same faded colour. When the triangle's first corner lies within `g6` of the origin, it fills a `BeamQuad` with `ownBatch = false` and calls `drawBeamQuad`, which emits four immediate-mode vertices into the open block. Per-vertex calls on this many quads are the cost. The per-iteration colour call is pure overhead, since red, green and blue depend only on `c`.

My plan is to compute the four corners myself into a vertex array and issue a single `glDrawArrays`. I'll add a small local helper that mirrors what I believe `drawBeamQuad` does. It crosses `eye - a` with `eye - b`, normalizes the result, scales it by the half-width, and emits `a+side`, `a-side`, `b-side`, `b+side`. I still need to check `drawBeamQuad` itself to confirm that vertex order and side construction, or the quads will twist or change width. Changing `drawBeamQuad` to write into an array would be an alternative. But it has other callers and an `ownBatch` mode, so a local helper keeps them untouched. The corner buffer is a static vector cleared each call, which avoids reallocating every frame. The colour is set once, before the draw.

There are a few edge cases. When `t >= kGroundEnd` or no triangle qualifies, the buffer is empty, so I skip the client-state setup and the draw entirely. I'll still set the colour. The half-width becomes a float 0.06 instead of a double. A degenerate case, where eye, a and b are collinear and the cross product is zero, behaves however `normalize` handles zero, probably the same as before, but I should look. A test should fix an eye and a few triangles and check that the emitted corners match `drawBeamQuad`'s output. It should also check that the quad count equals the number of triangles under `limit` passing the `g6` test, and that nothing is drawn after `kGroundEnd`.